Every editor dialog test fixture carries its own copy of the same small helpers. Each one builds the dialog, answers it through the seam, runs the test's script, and presses OK or Cancel if the script left the dialog open. Each also has its own wrappers for reading and setting parameters, checking whether a widget is shown, and typing into a field. These copies have already drifted apart: two tests "type" into a line edit in different ways. I want one shared set of these helpers so the dialog tests read the same way and a fix applies everywhere.

The advanced-settings fixture has its own Run. It constructs a CAdvancedDialog from setup.get() with no parent and registers an AnswerDialog handler on the seam. That handler runs the script against the dialog and its Form(), and clicks okButton or cancelButton if the dialog is still visible; Run then returns DoModal(). The fixture also defines Value, Set, Shown, Type and Internal. The drive-setup and drive-info fixtures repeat almost the same Run. The my-setup test has a free Type function and calls GetParameterValueInBaseUnit and SetParameterValueInBaseUnit directly. Nothing new gets tested by any of this, but the same dozen lines appear in every file.

The copies already disagree, and that matters. The Type in this fixture calls setText and then sends Return. The one in the my-setup test selects all, sends the text as key clicks, and then sends Return. Both end in the Return the editors react to, but they reach the field differently. If someone later changes how a field commits its value, one suite could catch it and the other miss it. I want a single TypeInto on the shared EditorTest base, plus Value, Set and Shown there, so every dialog test types and reads the same way. I still have to choose which of the two typing styles the shared helper uses. After that, the advanced tests, which change the slow and fast loop periods, and the my-setup tests, which enter gains and currents, both need to run against that choice.

For the dialog runner, I plan a RunDialog template on the base that is parameterised on the dialog type. It takes the script and the ok flag, so each fixture's Run can become one line. I prefer this over a base Run that takes a factory, because every one of these dialogs is built as Dialog(setup.get(), nullptr) and exposes Form(). The drive-setup fixture still has to call orvex::ComputeOptionsFromParameters before building its dialog, so it keeps a thin Run that calls that first and then forwards to RunDialog. Internal is used only here, so it stays local.

The awkward case is the drive-info dialog. It has no okButton or cancelButton. It closes through a QDialogButtonBox with the Ok and Cancel roles. The shared helper has to press the right button on both kinds of form, so I will look at how it can find them, probably by checking which kind of form it has. Drive-info keeps a small Press helper for tests that click a button-box role themselves.

The rest of this file then only needs its call sites switched from Type to TypeInto. The tests keep the same structure. One halves the slow loop period and checks physical values. Others check the I²t rescaling, a fast divider that raises the slow one, PWM changes that keep the periods, and periods below the minimum that mark the labels and refuse OK. One test has the script click OK itself and then checks the dialog is still visible. That test relies on RunDialog pressing a button only while the dialog is visible, so the helper must keep that guard exactly. The minimal-setup test reloads setup before running, so RunDialog has to read setup at call time and not hold on to it.

As for tests, the existing suites are the check. The refusal test, the back-above-minimum test and the minimal-setup test together cover the visible-or-closed paths and the returned result. The my-setup tests cover typing through the shared helper, including the out-of-range message text. All of them should pass unchanged once the helpers move.